The account screens each build their green "Save Password" and "Update" buttons by hand, repeating the same font, colours, padding and corner radius. The copies can drift apart, and changing the look means editing every screen. The account form buttons should share a single definition so they stay visually consistent and are easy to restyle.

Today PasswordUpdateViewController::savePasswordButton() creates a custom UIButton and styles it inline. It turns off autoresizing-mask translation, uses Avenir-Black 18 when that font exists, sets title colour #FCFCFC and background #7EC5AC, content insets {10, 30, 10, 30} and a corner radius of 5. MyAccountViewController::editPassword() repeats the same block with only the title changed to "Update". I'll move that styling into one helper in a new Controllers/Account/AccountFormButton header, makeAccountFormButton, which takes the title and returns the styled shared_ptr<UIButton>, and include it in both controllers.

I'm keeping the per-screen parts at each call site: the target/action (savePasswordTapped versus updateMember), the superview (view() versus containerScrollView()) and the initial disabled state. Those really do differ between screens. A button subclass would be heavier than this needs. The helper has to keep the font fallback exactly as it is, where the font is left unset if Avenir-Black is missing. A test should check that the title, colours, insets, corner radius and the disabled autoresizing-mask translation match the values the inline code sets now.